`zephil diff` only accepts data files. A memory image saved by `zephil read --image` is rejected because its size does not match a data file, so two images, or an image and a data file, cannot be compared without a separate conversion step. Diff should accept either kind for A and B. It should compare an image as the data file a read of it would give, and let the user give the image's band set with `--band`.

Today `Run` reads both arguments with `ReadDataFile`, which insists on exactly a data file's size and a buffer that passes the check. An image therefore fails with exit 3 before any comparison. The shared command code is gaining `ReadDataOrImage`, which tells the two kinds apart by size and turns an image into the data file a read would produce. I'll use it here in place of `ReadDataFile`. That keeps diff consistent with `show`, which makes the same switch, instead of writing a conversion of my own. An image holds no band set, so diff needs `kBandOption`. I parse it with `BandOf`, which `new` now also uses. When the value isn't 0, 1 or 2, `BandOf` prints the usage message and sets `code`, and I return that code before reading any file. The one `--band` value applies to both inputs. Going by its header comment, `ReadDataOrImage` probably errors out when it is given an image but no band.

The `image` flag isn't needed for the output, because diff lines don't say what kind the source was. I still pass a single variable for both reads. The usage text changes to "A B", and the help explains how images are recognised and what `--band` does. The exit codes stay 0, 1 and 3. Tests should cover: image against the data file read from it, which should give exit 0; image against image; a mixed pair; an image with no `--band`, which should give exit 3; a bad `--band` value, which should give a usage error; and an image with stray bytes in the never-transferred range being rejected.